The main frame class carries every persisted user option (default folder, download-manager choice and script, monitored file types, tray icon, hot-key modifiers, FTP open type, auto-save mode, skins, window rectangle, drag actions and so on) as loose members beside its window state. That makes the frame hard to reason about, and the settings loaders need a whole frame just to fill in values. I want the options grouped into one settings object that the frame owns and exposes. The options dialog must keep reading and storing exactly the same values and profile entries as it does now.

Today the options dialog pages read and write fields such as m_strDefaultDir, m_bShowSortSaveDlg, m_dwDefaultProperty, m_bShowTrayIcon, m_nManagerIndex, m_strDownloadScript, m_strMonitorFileType, m_nFtpOpenType, m_nAutoSave and m_nShowHideModifiers directly on CMainFrame. The option table, LoadFrameConstructorSettings, LoadOptions, LoadOption and LoadFavoritesBarSettings all take a CMainFrame pointer, even though they only touch those fields. So the class that owns windows, tabs and gestures is also the store for every row of the option table, and the loaders cannot be used or tested without building a frame.

My plan is to move those fields, as they are, into a separate options object held by the frame and reached through an accessor, FrameOptions(). Keeping the member names unchanged means the table rows' member pointers, the poisoning helpers in the settings tests, and the dialog pages only need to change which object they point at, not what they mean. I could instead add a getter and setter per option on the frame. That would double the surface and still leave the frame as the place where settings are kept, so I prefer one object the loaders can take directly.

The loaders then take the options object rather than the frame: LoadFrameConstructorSettings, LoadOptions for the after-window rows, LoadOption for the window-creation rows, and LoadFavoritesBarSettings. StartCollectorLog in the drag tests probably wants the same. Rows read at start that pass a null target should stay as they are. Every place in the frame and its pages that used the loose members has to be moved over. Because the names stay, a compile error at each old use is the checklist. The drag tests set things like m_bKeepOnePage, m_nNewTabPos, m_bRMouseGesture and the text, link and image direction actions through the frame, so they move as well.

The dialog tests must keep asserting the same behaviour through the new access path. After OK on the last pages, the default folder reads ".\\s\\", the sort-save dialog switch is 0, the default property is 0x380 and the tray icon is 1. On the download page, choosing None clears the manager index and the script and stores "0" in the DownManager profile. The monitored types become ".ZIP;.7Z" both in memory and in the profile, and choosing Gamma stores index 3 and the script with "\r\n" line breaks. Cancel must leave the index at 3 and the profile untouched. The hot-key page still stores modifiers 5 both in the profile and in memory.

One edge case is the fixture's MakeFrame. It creates a fresh CMainFrame and sets the default property to 0x70 before the dialog runs. With the fields in an owned object, a new frame must start with a fresh options object, so nothing leaks between frames made in the same test. The "stored folder shown as stored" part of the test relies on that. The default values the constructor sets must also carry over unchanged, because the settings tests compare them against each row's documented default.

Beyond these tests, the settings tests should pin down that the loaders fill the options object correctly when given only that object. That covers the window rectangle from stored edges, the theme names in either section case, and the LoadSettings defaults for missing keys. The option-table test should keep checking that every row with a place and a frame member has an in-memory default matching its documented default.